The movie importer's reader and the exporter's writer each keep their own copy of the same timing logic for their smoothed "utilisation" figure: the share of time spent busy. The two copies already differ in small ways. I want one shared measurement, so both report utilisation identically and a fix lands in one place.

Right now ExporterJobWriter holds a steady_clock alias, lastEnd_, start_ and an atomic utilisation_ starting at 1.0. writeOldest seeds lastEnd_ on the first write and stamps start_ before writing. After the frame is written, unless now equals lastEnd_, it blends busy/span into utilisation_ with kNewestWeight 0.9. ImporterJobReader repeats this almost line for line, but with a literal 0.9. I'll move the start/finish bookkeeping into a small meter class that both own. finish() will return the busy duration, so the writer's "writing took" debug line keeps working, and utilisation() will read meter_.value().

The header no longer needs <atomic>. I should check that std::chrono still reaches writeOldest through the meter header. A write that throws between start() and finish() must leave the value untouched, as the reader expects. The now == lastEnd_ guard against a zero span has to survive inside the meter. Tests should cover four things: the initial 1.0, the 0.9 weighting over a few timed calls, no change for a zero span, and no change when start() is never followed by finish().